Painting a light's circle rounds a few dozen edge positions to whole pixels on every cell repaint. On baseline x86-64 each rounding goes out to a libm call, which is wasted time in a hot loop. The right edge of each row is also converted to Int32 with no range limit, so a huge, infinite or NaN value gives an undefined result. I want rounding that is cheap and always gives a defined, bounded pixel index.

Today `firstCentreAtOrAfter` computes `std::ceil(edge - 0.5)`, clamps it to ±1e9 and casts it to Int32. In `paintLight` the right end of a row, x1, comes from `static_cast<Int32>(std::floor(cx + half - 0.5)) + 1` with no clamp at all. The baseline x86-64 instruction set has no rounding instruction, so both `std::ceil` and `std::floor` become calls into libm on every row. The unclamped floor is also a real defect: an out-of-range double makes the conversion undefined. Even the clamped path has a gap, because `std::clamp` passes NaN through unchanged and the cast that follows is then undefined too.

I plan to write two small helpers, a floor and a ceil, that first bound the input to ±1e9. I will write the tests as `!(v > -limit)` and `!(v < limit)` so that NaN fails them and goes to the lower bound. Inside that range, truncating to Int32 is exact and defined. I then step the result down by one for a negative fraction, or up by one for a positive fraction. `firstCentreAtOrAfter` becomes the ceil of `edge - 0.5`, and x1 uses the floor. That gives both edges the same bounds. I could instead add a clamp around `std::floor`, but that keeps the libm call, and `std::clamp` still lets NaN through.

Tests should cover whole numbers in both signs, plus fractional values such as -0.5 (floor -1, ceil 0) and 0.5 (floor 0, ceil 1). They should also cover -0.0, ±infinity, NaN and values beyond ±1e9, which must saturate to ±1e9, with NaN going to -1e9. Circle painting should give the same pixel runs as before for ordinary inputs.